The camera media-type test hard-codes the 64-bit layout of AM_MEDIA_TYPE: it asserts an 88-byte size with pbFormat at offset 80, compares the first 80 bytes, writes cbFormat at 72, and masks bytes 60–63 and 76–79 as padding. On a 32-bit Windows build the struct is smaller and packed, so the test either fails to compile or checks the wrong bytes. I want the same test to build and pass on both 32-bit and 64-bit hosts, still checking every real field and ignoring only true padding, so 32-bit builds get the same coverage.

Right now `expect_camera_type` starts with a static_assert that `sizeof(AM_MEDIA_TYPE)` is 88 and that `pbFormat` sits at offset 80. It then copies 80 bytes of the caller's structure into a fixed array and compares them with `expected_media_type_head`, which is also sized 80 and puts `cbFormat` at 72. When the caller's padding may not be zero, it blanks bytes 60–63 and 76–79. All of these numbers describe the layout on a 64-bit host only.

The cause is the pointer-sized tail of the struct. The fields up to the end of `formattype` fill the first 60 bytes, and the expected-head builder writes its values there with offsets that hold on both architectures. After that come `pUnk`, `cbFormat` and `pbFormat`. On 64-bit, `pUnk` needs 8-byte alignment, so 4 bytes of padding come before it. It lands at 64, `cbFormat` at 72, then 4 more padding bytes, and `pbFormat` at 80, for a total of 88. On 32-bit there is no padding: `pUnk` is at 60, `cbFormat` at 64, `pbFormat` at 68, and the total is 72. So the 32-bit build breaks on the static_assert.

The simplest-looking fix is to compute every offset with `offsetof` and drop the literals. I'd rather keep explicit per-architecture numbers in a small `MediaTypeLayout` constant, selected by `_WIN64`. Then I cross-check them with one static_assert against `sizeof` and `offsetof` for `pUnk`, `cbFormat` and `pbFormat`. That way the test still states the layout it expects. If the compiler disagrees, the build fails instead of the test silently adapting. The head array type gets its length from `kLayout.format`, so the comparison covers exactly the bytes before the format pointer on either host. The `cbFormat` write uses `kLayout.format_size`.

Padding masking becomes a helper that derives the two gaps from the layout. The first gap runs from 60, the end of `formattype`, up to `pUnk`. The second runs from the end of the 4-byte `cbFormat` up to `pbFormat`. On 32-bit both spans are zero length, so the two memset calls do nothing. That is correct, because there is no padding to ignore there. On 64-bit they reproduce the old 60–63 and 76–79 ranges exactly. I need to make sure zero-length memsets are harmless, and they are.

I also need `<cstddef>` for `std::size_t` and `offsetof`. The `pbFormat` null check and the comparison against the 88-byte format block stay as they are; that block is 88 bytes on both architectures, so it does not depend on the host. Other tests in the file that still assume 64-bit offsets probably need a look too.

What the test should pin down: on each architecture, every non-padding byte before `pbFormat` matches the camera type, including `pUnk` as zero and `cbFormat` as 88. In the non-zero-padding case, only true padding is ignored. The static_assert pins the assumed layout, so a toolchain with a different layout fails loudly.